The ranking chart in report windows is hard to read. It uses vertical bars. Long goods names under the bars crowd or overlap one another. The splitter gives the chart a small, uncertain share of the window, and the grid beside it scrolls. A count such as stock or sales quantity gets fractional ticks. There is also no way to get the chart drawn at a fixed size for a picture or a printed page, because the result depends on how wide the window happens to be.

Wanted: bars that are easy to read, with readable names, the full name available on hover, and whole-number ticks where the values are counts. The grid and the chart should both stay usable from the moment the window opens. Pictures and printouts of the chart should come out the same whatever the window size.

Today the constructor builds a QBarSeries with the category axis at the bottom and a QValueAxis on the left. It keeps pointers to the series and both axes, and puts grid and chart in a local QSplitter with stretch factors 3 and 2. drawChart clears the series and refills it, appends the raw labels, and sets the value range to top * 1.1. Long names therefore sit under narrow vertical bars. Stretch factors alone do not fix the widths on first show, so the chart can open cramped. A count of 14 gets the ticks that top * 1.1 happens to produce, with nothing keeping them whole.

I am switching to QHorizontalBarSeries, so the names sit on the left and have room. The category axis lists from the bottom up, so I feed the bars in reverse and the first bar appears at the top. Names are trimmed and cut to 12 characters with an ellipsis, in a free function chartLabel, so the grid and any test can ask what the axis shows. The category axis rejects duplicates. Two goods may share a name, or be cut to the same text, so I append trailing spaces until the label is unique; spaces draw nothing. The hovered signal gives the index into the reversed set, so the tool tip maps it back with size − 1 − index, checks the bounds, and shows the full label and value.

For counts I add wholeNumbers to ReportChart. When it is set, the axis goes from 0 to a multiple of a 1/2/5×10ⁿ step, with at most five steps, TicksFixed, no minor ticks and the "%d" format. The top is at least 1, so an empty ranking with its single 0 bar still has an axis. Money charts keep the existing top * 1.1 range.

I also want the chart laid out at a chosen size for pictures and pages. Grabbing the view would tie the output to the window width. Instead I move all the series and axis building into one fillChart that creates things on first call and refills them after. The on-screen chart and an off-screen chart in its own QGraphicsScene both use it. That lets me drop the m_series, m_categories and m_values members and their forward declarations. ChartPicture holds the scene through a unique_ptr, with the chart owned by the scene. Its special members are defined out of line, where QGraphicsScene is complete. chartPicture resizes the chart, sets the scene rect, and activates the layout before returning.

The splitter becomes a member. Children are not collapsible, the handle is 6 pixels wide with a visible style, and the view gets a minimum of 380×280. Stretch factors 55/45 apply on resize. Because they do not set the opening sizes, on the first non-spontaneous show I set sizes from the splitter's width minus the handle, guarded by m_chartPlaced so reopening keeps the user's drag.

Tests should pin down several things. At 1024×700, every chart text is as meant, including the title, the cut long name, the bar values and the 0/5/10/15 ticks. No text sticks out of the chart, the plot area is reasonably wide, and the grid's header fits its viewport. Hovering the long bar shows its full name. A picture requested at 960×600 is laid out at that size even after the window is squeezed. The existing drawn() helper must read the vertical axis in reverse order. A count axis must tick whole numbers, including for a large value like 1234, while a money axis keeps decimals.